The page-size check in `PdfRenderer::render` tests emptiness twice: once through MuPDF's empty-rectangle helper and again through the minimum-side comparison. The redundancy makes the guard harder to read. It should be a single condition that rejects exactly the same pages with the same "a page has no size" failure.

Right now, after the box is fixed up, `render` fails with "a page has no size" if `fz_is_empty_rect(box)` is true or if either side is shorter than `kSmallestPageSide`. The comment describes that constant as a millionth of a point, so it is probably positive. An empty rectangle has x1 ≤ x0 or y1 ≤ y0. That makes the width or height zero or negative, which is already below the threshold. So the helper call adds nothing, and I can drop it and keep the two side comparisons.

For NaN coordinates, both forms compare false, so the result stays the same. I will fold "empty" into the comment so the reason for rejecting both kinds of box stays documented. The failure string and the `fz_throw` remain as they are. A test should check three cases: an inverted box (x1 < x0) still fails with "a page has no size", a zero-width box fails the same way, and a box just at `kSmallestPageSide` still renders.